The class declares `file_opened` in an odd spot. It is a public method tucked between private helpers, with its own `public:` and `private:` labels around it, so the class's public interface is split in two. A reader scanning for what callers may use can miss it. It should sit with the other public members, and its behaviour should not change at all.

Right now `file_opened` sits after a private member that ends by calling `ask_for_helper(s.files.size() > 1)`. It is fenced by a `public:` before it and a `private:` after it, and the helper comment for `ask_for_helper` follows. It works, but the access labels flip twice in the middle of the private section. The public surface is partly above, near the method that returns `std::move(run_)`, and partly hidden among private helpers. I want all public members in one block, so I'll move the whole method, comment included, to just before the first `private:` label. Then I'll drop the extra pair of labels.

The body stays as it is. It returns early when `job_.helpers` is null. It adds the size to `opened_bytes_` with relaxed ordering. It compares the totals before and after, divided by `helper_worth_bytes`, so only a crossing takes the lock. Under `mutex_` it calls `ask_for_helper(false)` unless `finished_` is set. Its calls to private members still resolve, since access does not depend on where a member is declared. Moving it probably changes nothing a caller can see, so no new test is needed. The existing tests only need to build and pass as before.